Several test sources, this one included, do not match the layout the project's formatter produces. Their include blocks are not sorted, initializer tables carry hand-made column padding, trailing comments sit at uneven distances from the code, and some long lines overflow. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check probably fails. The files should be brought to the formatter's exact output, with no change to what any test checks or how it behaves.

This test file exercises the mode tables, the particle motion step and blob placement. Its code is correct, but its layout was written by hand. The local headers are out of alphabetical order: descriptor.h, mode_table.h and particle_field.h come before the brushdrift/, globheap/ and globswirl/ config headers. The known map in TripleSineCurve pads its first column wider than the formatter would. The scalars() helper packs twelve fields into three hand-aligned rows, and the shared table in PresetScalars packs two rows per line. The trailing comments in PullTowardTheAttractors and EdgeClipping sit one space further out than the formatter's alignment.

The cause is simply that the file was laid out before, or apart from, a formatter run. The formatter's rules and the hand layout disagree. I don't want to argue with the tool line by line, so I will take its output as the authority. I won't hand-tweak spacing or wrap regions in format-off guards, because guards would leave exemptions behind. Those exemptions would drift, and a bare formatter run could no longer be trusted to leave the file alone.

The visible cost is in scalars(). Because the whole list does not fit on one line under the column limit, the formatter puts one element per line, and the "one comparable row" grouping is lost. The comment above the helper still lists the field order, so a reader can still map entries to fields. The shared table in PresetScalars becomes one inner vector per line, aligned under the opening brace. I think that layout is actually easier to compare against the first table. The column limit is probably around 120, judging by where nearby long lines in other tests get broken, but I will leave that to the tool and not guess.

The edge case that needs care is the include reorder. Sorting moves descriptor.h after brushdrift/particle_config.h, and mode_table.h and particle_field.h after the globswirl config. If any of those config headers quietly relied on a type that descriptor.h or mode_table.h used to bring in first, the file now fails to compile. That would be a real missing include in the header, and I should fix it in the header, not by pinning the old order. Everything else is whitespace inside expressions, initializer lists and comments, so the tokens are unchanged. The literal values in known, shared and first must stay exactly as they are, and I will check that when I read the result.

The same pass belongs to the sibling files, so the tree ends up consistent in one go. That covers the ModeRecord header's member comments, the dispatch, glob-heap and brush-drift tests, the cone-profile tests, and the host test. The host test has its own unsorted include, fcntl.h. None of these touch logic. They are the same kinds of fix: realigned comments, sorted includes, and long statements broken onto continuation lines.

There is no new behaviour to pin down. What I need to confirm is that the whole suite builds and passes with the same tests and the same expected values as before. I also need to confirm that running the formatter over this file a second time changes nothing. That second check is what stops the whitespace churn from coming back.